With around a hundred thousand profiles, refreshing the directory stalls the GUI thread, because the whole list is indexed again on first display. Adding or removing a single profile also throws away everything derived from the list. Refreshed lists should appear without a visible hitch, and single-profile changes should cost little.

Today `setProfiles` assigns the list and calls `m_index->reset()`, so the next `filteredProfiles` read recomputes the lower-cased search texts, collation ranks and skill classes for every profile on the GUI thread. `upsertProfile` handles a new profile by copying `m_profiles`, appending, and going through `setProfiles`. That triggers the same full reset for one arrival. Only `replaceProfileAt` updates the index incrementally, through `profileChanged`. I want `refresh` to build the index on a worker thread with `QtConcurrent` and hand it over finished. So I add an overload of `setProfiles` that takes a prepared index and installs it in place of resetting. `m_index` becomes a `shared_ptr`, because the future returns the index shared.

The prepared index is only valid for the exact list storage it was built from. I guard with `isFor(m_profiles)`, and after the assignment `m_profiles` shares storage with `loaded`. If the check fails, or no index is passed, I fall back to `reset()`. The early return for an equal list still skips everything. For single arrivals and removals I add `appendProfile` and `removeProfileAt`, which call `profileAppended` and `profileRemoved`. Each then emits `profilesChanged` and invalidates the filtered cache, as `replaceProfileAt` does. Tests should check that a mismatched prepared index is ignored. They should also check that after an append or a removal, `filteredProfiles` matches what a fresh index gives for the same list.